Today clients' own queries on PostgreSQL log in directly as the single "<user>_reader" role. Each of those sessions should instead log in through its own login role that carries only the reader's rights. A database set up earlier, whose reader could log in itself, must be brought to the same state when the reader rights are granted again.

Today grantReaderRights makes the "<user>_reader" role, gives it SELECT on every table but sm_session and on sm_opr without passwd, strips every other right, and makes public.sm_session_check. The reader then logs in itself. The connection code now connects through seats when the connection string carries a seats value, and gives the seat back when the session closes. So the reader must stop logging in. Its seats, "<user>_reader_1" and on, must exist as login roles of one session each, holding the reader's rights and the user's password. I re-apply the password on every grant so a changed user password reaches the seats. I use passwordVerifier so the password is hashed once on the client side, not once per role on the server. That function throws where the database has no roles.

On SQLite nothing happens. The comment on grantReaderRights has to say all this. The test should pin three things: an older database whose reader had LOGIN ends with the reader unable to log in; there are kReaderSeats seats, each limited to one connection; and each seat has the reader's rights and not another seat's.